The driver's call tracer can disagree with the actual trace state. Whether calls get recorded should depend only on whether a trace file is currently open. With no trace file open, the per-call frame should stay cheap and record nothing.

Today the driver keeps a separate `tracer_` pointer, starting at nullptr, which the trace attaches while tracing is on. `Tracer()` simply returns that pointer. This means two pieces of state have to be kept in step by hand. If the trace starts or stops recording without updating the pointer, calls are either lost or sent to a tracer that is no longer recording. I am removing the stored pointer and working out the answer from `trace_` each time. `Tracer()` will return `&trace_` when `trace_.Recording()` is true and null otherwise.

This depends on `CTraceContext` implementing `ICallTracer` and exposing `Recording()`, which still needs a look. `Tracer()` also stops being const, so any caller that reaches it through a const driver needs checking. Whatever used to attach or clear `tracer_` has to go.

I am also passing the reporter to `trace_.Prepare` in `InitializeSession`. That is probably so the trace can report its own failures once nothing attaches to the driver.

A test should check that `Tracer()` is null before a trace file is opened and after it is closed, and non-null while recording.